The people-sorting example passes a comparator written for `person`, not for the counted wrapper, so its calls show up only as generic calls. The table never reports them as comparisons. I want to mark such a callable as a comparison so its invocations appear in the comparisons column.

Right now the example wraps `by_age` with `counters::count_calls` and reports calls, copies, moves and assignments. Because `by_age` takes `person const&`, the counted wrapper hands it the unwrapped values. The `a.age < b.age` it performs therefore compares plain ints and never touches a counted `operator<`. The sort's comparisons are invisible even though every one of them goes through the comparator. A generic comparator such as `std::less<>` would receive the counted values and get counted as comparisons. Rewriting `by_age` generically would defeat the point of the example, though, which is to show a callable written for the wrapped type. So I let the caller state the role instead, with `count_calls<counters::role::comparison>(by_age)`, and keep the calls column alongside.

The example's column list changes accordingly. I add comparisons first and drop moves, probably to keep the table at four columns. Tests should pin down that a comparison-role wrapper attributes each of its calls to comparisons and to no other kind. A generic comparator should still count the `operator<` on the counted values itself, once per call. I still need to check how the role interacts with the default `count_calls` spelling, so that the existing examples keep their current counts.